Views written in the server's SQL form need two more guarantees. A view whose joins nest several levels deep, with each ON clause closing an inner join, must be accepted and return the right rows. A view using TOP must be refused with a clear "not supported" message, and no half-made view may be left behind. Today neither case is pinned down by a test.

The catalog test already builds view J from T, S and an aliased T2, using an inner join and a LEFT OUTER JOIN whose ON clauses are nested one level deep. Its rows are "a|10" and "c|30". It then checks that objects() lists exactly "J:V U:V V:V ". That proves one level of nesting, not a chain where three joins precede three ON clauses and the innermost pairs T2 with S2. Such a chain is the form that trips a translator matching each ON to the wrong join. So I add view N over T, S, T2 and S2 in that shape. It should return "a" and "c", the same codes J yields, which makes a wrong pairing show up as missing or extra rows.

I also want TOP in a view to fail cleanly. I assert that failure(...) for a TOP 2 ... ORDER BY view contains "not supported", rather than checking the full text. The objects() expectation becomes "J:V N:V U:V V:V ". That pins both that N exists and that the refused W leaves nothing in the catalog.